Rosters that schools now keep are often saved from a spreadsheet as "CSV UTF-8" and named for a 令和 year, such as R08入学.CSV. Picking 令和8年度 and searching by a student's reading should find that file and that student, just as Shift-JIS rosters under 平成 names are found today. Saving must still refuse, with the usual message, any name the Shift-JIS claim file cannot hold, such as an emoji. Without this, entries for current years cannot be made from the roster at all.

Today the roster search works on raw bytes and assumes Shift-JIS. IsCharacterStart counts back the bytes that could open a double-byte character to decide whether a hit starts a character. Applied to UTF-8, that walk means nothing, so a hit could land inside a character or a real match could be rejected. A leading byte order mark would also stay glued to the header line. The path is built from bytes of the chosen entry-year text, which fits 平成 names but not 令和 ones, so a 令和 year probably leads to no existing file.

I want to keep the byte-level search and the raw line slices, and have the found lines carry their encoding, taken from the byte order mark. In UTF-8 the start test is simple: a byte starts a character unless it lies in 80 to BF. The lines are decoded for display only with that encoding, and unreadable bytes show as U+FFFD. Converting the whole file to Shift-JIS first is not an option, because an emoji has no Shift-JIS form. The user has to see it and then be told at save time. A separate 令和 year parser should map 元 and 1 to R01, accept full-width digits, and fall back to the old path when no year from 1 to 99 is named.

This entry-level test should pin down the whole flow. A UTF-8 file with a BOM named R08入学.CSV, searched with かわだ under 令和8年度, fills Edit6 with the name and sets CurrentStudentId to 08001. The save then shows the question followed by kSaved for 川田　湊. For 川田😀 it shows the unstorable message for 氏名 instead.